The CPU feature probe reports MMX and AMD's extended MMX, but it never says whether the processor and OS can run AVX2 or AVX-512 VNNI code. The wider stretch kernels need that answer at runtime, so they are only chosen on machines that really support them and the OS actually saves their registers.

Today Probe() reads CPUID leaves by hand. It sets MMX, and it sets ExtendedMMX from bit 22 of EDX in leaf 0x80000001. Checking a CPUID bit is not enough for the wide vector sets, because the OS must also save the YMM/ZMM state. Repeating the XGETBV check by hand is easy to get wrong. The compiler's __builtin_cpu_supports already checks both the CPU and the OS-saved state, so I call __builtin_cpu_init() once and query it. AVX2 comes straight from "avx2". For AVX512VNNI I require AVX2 together with avx512f, avx512bw, avx512vl and avx512vnni, so every instruction the kernel may use is covered by one flag.

The non-x86 branch should probably leave these flags false. I still need to check that their defaults are false and that the header declares both fields. The stretch code that now includes CpuFeatures.h will select kernels from these flags. A test should confirm that the flags are consistent: AVX512VNNI implies AVX2.